The message table has no text for an application that ends with an uncaught exception. It also has no service-install failure reason for when the existing service points to a different executable. Both messages are needed so users see a clear explanation. The table must stay in ascending ID order.

The test TableHoldsEveryTextInOrder compares the message table against an expected array of ID and text pairs, in order. It then checks the count using the array size. Today the table jumps from 13 straight to 273, and from 282 to 1024. So there is no message for an application that ends with an exception, and no reason text saying an installed service starts a different program. I am adding ID 70 with a %s for the exception detail. I am adding ID 283 with a %s for the other executable's path. Each goes at its numeric position, so the ordering the test depends on still holds.

The table source itself probably needs the same two entries at the same positions. Whatever code looks messages up by ID also needs checking, so that a missing ID does not cause problems. The 283 text is a fragment that follows the "install failed, " prefix of 274, just as 280 to 282 do. So its wording and punctuation should match theirs. The test should pin the exact strings, the %s placeholders, the order, and the new total count.